When the configuration folder is missing or unusable at close, the unsaved-registrations message lists the names but never says why they were lost. The user is only told to check the drive. The message should also say that the settings folder cannot be found, so the user knows what went wrong.

Today the report that UnsavedReport builds names each registration that failed to save, one per line, up to twenty, and counts the rest. It then adds the settings line when settingsFailed is set, and ends with the drive hint. In the case where the configuration folder is really a file, the message reads the kEntriesNotSaved line, the name 新しい, and then straight on to kCheckTheDrive. Nothing tells the user that the folder holding those registrations is gone. I want a reason line, 設定フォルダが見つかりません。, placed right after the names. It should appear only when there are names. If only the settings failed, the folder line does not belong, because the settings live next to the program.

I'll add an optional folderGone flag that defaults to false, so existing callers keep their output. The caller that saves at the end of the run has to pass it. That caller probably needs a look to see how it detects the missing folder. This test file's expected text for the folder-that-is-a-file case gains the line. The sibling end-fault tests, for the folder removed while running and the drive gone, expect it too. A unit test should pin down the placement after the names and the empty-names case.